Long loops in the option-script interpreter are slow. Every pass re-scans the code text of each source to decide whether it is a calculation, a function marker or a text template, and to split out its command and arguments. Each pass also copies the whole working source, even though a run changes only its answer. On top of that, requests always go out as notifications and their answers come back through the notification center, even when the run driver has its own responder and could answer directly. Loop-heavy scripts should run much faster. The answers they produce must not change.

Right now the interpreter does the same work on every pass. `getDevelopSourceAtRow` copies the whole `OptionSource` into `m_optionSource`. `loadingForFunctionCommand` takes the source's `codeText()` and classifies it with `codeDivideInTwoAtSource`. The command helpers (`runCommand`, `commandItemsRow`, `commandWriteRow`, `commandReadURL`, `commandObject` and the rest) each take a `QString` and parse it again. `postRequest` takes its map by value and always goes through the notification center. The run driver then reads the answer dictionary back by value to pull out `answerType`. None of this depends on the pass. The code text of source n is the same on pass one and pass one hundred.

The cause is that parsing and copying are tied to the run, when they only need to happen when a source's text changes. I plan to keep a parse cache keyed by source row and text (`ParsedCodeCache`, handing out `ParsedCode` pieces). The command helpers and `loadingCodeDivideInTwo` will take the piece instead of a string. `CommandFormula` can be given a reset-state parse that can be computed once. Its `parse` records whether the text leaves the loop flag set, cleared or unchanged by running from both starting states, and `applyParse` replays that result. I prefer this to memoizing inside each helper, because one parsed piece can carry the kind, the labels (`ParsedCode::Label`) for argument evaluation, and the last request it sent.

For `FunctionFormula`, copying the parsed formula into `m_functionFormula` on every run is wasteful when most runs never read it. I'll keep a pointer to the piece, `m_functionFormulaPiece`, and materialize the formula lazily in `functionFormula()`. That accessor stops being inline. `initializationUserObject` must clear the pointer so a reset does not resurrect a stale parse. The pointer is only valid while the piece is alive. The cache holds pieces by shared pointer, but I still need to make sure nothing replaces a piece while the pointer is pending.

For the working copy, `adoptWorkingSource` parks each row's copy in `m_workingCopies` and swaps it back in. If the parked copy `sharesAllButAnswerWith` the new source, only the answer dictionary is registered; otherwise it falls back to a full assignment. Rows outside zero to `kMaxWorkingCopies` also take a plain assignment, so one huge row index cannot grow the vector without bound. The subtle part is the swap back: `m_workingIndex` must be restored before anything else touches the vector. I also keep `m_workingAnswerType` so that `OptionRunDriver` can read `workingAnswerType()` instead of looking the type up in a copied map.

Requests get reused through `reusedRequest`. A piece keeps its last request when the source and kind match, and with `perRun` also the position and title. Earlier answers are dropped first so the map is not shared and its fields can move in place. `postRequest` takes a reference, with an rvalue overload. A non-null `ScriptRequestHandler`, set by `setRequestHandler` and passed in from `OptionRunDriver::run`, receives the same dictionaries directly. Null keeps the notification path. `sendRequest` covers requests that already name the document.

Tests should pin down a few things. A looped script must give identical answers, answer types and loop-flag behaviour with and without the cache. That includes counter reads that name the loop command but must not restart a pass. Editing a source's text between runs must re-parse it, and a source that differs in more than its answer must be fully copied. A row at or above the copy limit must still run correctly. A handler must see exactly the requests that would otherwise have been posted. Finally, `functionFormula()` must return the piece's formula after a command and must not return it after a reset.